Constructing a notification content from a named HostContentFields always goes through a by-value parameter, which costs a copy plus a move. Callers who pass a temporary should have the fields moved in. Callers who keep their own fields should get a single copy that shares the texts. This matters because the fields can be heavy and these contents are built often.

Today HostNotificationContent and HostMutableNotificationContent each take HostContentFields by value. The base moves the parameter into fields_, and the mutable class moves it on to the base. A caller with an lvalue pays a copy into the parameter and then a move into the member. A caller with an rvalue pays two moves. That is cheap enough in most cases, but the header should also say plainly how the fields are treated. I'll split each constructor into a const-reference overload that copies straight into fields_ and an rvalue-reference overload that moves. Both stay explicit, and the mutable class's overloads forward to the matching base overload.

The header comment has to state the rule: a temporary is moved in, and anything else is copied with its texts shared. Whether a copy really shares the texts depends on how HostContentFields stores them, and I still need to check that. I'd rather not use a forwarding template, because it would widen what the explicit constructors accept. The rest of the file, including makeEditableCopy and makeEmpty, probably needs no change, though I should confirm they still pick the right overload. A test should check two things. Building from a named fields object must leave the caller's object intact and must give equal contents. Building from std::move must carry the contents across unchanged.